A budget figure typed into a cost center's Budget tab is written straight over whatever the books hold. If another window or copy of the program changed that budget since the grid was filled, the newer figure is lost without a word. Retyping the figure as shown also writes again needlessly. Budgets should follow the same rule as opening balances: a retyped figure writes nothing, and a changed figure over a meanwhile-changed one is refused. A center deleted meanwhile should be refused with "Nothing was saved." The caller should get back the figure the books now hold.

Today `storeOpening` carries its own edited-row logic. It parses the currency, opens a transaction, reads the stored opening, and asks `EditedRow::toWrite` whether the typed figure is a change. `storeBudget` returns `Result<void>` and takes no shown value, so it cannot tell a stale grid from a real edit. On the budgets side, `Budgets::storeFigure` just runs an UPDATE. The cause is that only openings learned the compare-with-shown rule.

Rather than copy the opening code into the budget path, I am moving that rule into a shared `AccountFigures::store`. `Budgets::storeFigure` then takes `shown` and a table provider, and both the center openings and the center and chart budgets go through it. The table is supplied as a callable, `AccountFigures::TableOf`, so it is looked up inside the figure's transaction. A center deleted in the meantime then surfaces as `CenterTables::deletedMeanwhile`, with `nothingSaved()` added through `toldWith`. So `storeBudget` needs the signature `Result<QVariant>` with a `shown` argument. Its header comment merges with the opening one, because both now follow one rule. The callers in the Budget tab grid have to pass the value they read and take the returned figure. The grid callers and any other users of `storeFigure`'s old string-table parameter still need a look.

Tests should pin down several cases. A budget retyped as shown keeps a value another copy wrote. A different figure typed over a meanwhile-changed budget is refused with `changedMeanwhile`. An empty text stores null. Bad text gives message 237. A deleted center yields the deleted-meanwhile error ending with "Nothing was saved." The returned figure should equal what the books hold.